The pixel-format conversion source does not match the project's formatting style. Several lines run past the column limit the rest of the code follows, and the continuation lines of the two `sws_getCachedContext` calls do not line up with their opening parenthesis. The bit-depth table also differs from what the formatter produces. The same drift shows up in other files. I want the code to be what the project's formatter would produce, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The conversion code maps bit depths to pixel formats through the `kDepths` table. `validSize` rejects non-positive dimensions and anything `av_image_check_size` refuses. `ToRGB` and `FromRGB` build or reuse swscale contexts through `sws_getCachedContext` with `SWS_BICUBIC`. All of that is fine. The problem is purely layout. The `validSize` return statement is a single overlong line. Both `sws_getCachedContext` calls wrap their arguments with continuation indentation that does not line up with the call's opening parenthesis. The table puts one entry per line, where the formatter packs the entries into rows.

The likely cause is that these lines were edited by hand without a formatter pass. I see the same pattern in other files: overlong `printf` calls, chained ternaries whose last branch is misaligned, a one-line destructor body in `TDict`, and long `if` conditions. So I do not want to hand-tune this one file. I will run the project's formatter configuration over the sources and accept its output, including its choices in this file. `validSize` breaks after the `&&`. The `ToRGB` call keeps arguments aligned to the open parenthesis. The `FromRGB` call moves all its arguments to an indented line after the parenthesis, because that fits better. Hand-aligning would only drift again and would fight the tool.

The edge to watch is semantics. Reflowing must not reorder anything or drop an argument. The table must keep the same five depth/format pairs in the same order, since `formatOf` presumably searches it in order. Each `sws_getCachedContext` call must keep its source size, source format, destination size, destination format, flags and the three trailing null pointers exactly as they are. The error strings stay untouched. In other files, any string literal the formatter splits must still concatenate to the same text.

There is no new behaviour to test. The checks are that everything still builds and the existing conversion tests still pass unchanged. The real regression guard is a formatter check that reports no differences on this file or its neighbours. That pins the layout so it cannot drift again.